From the title menu, choosing to open a stage file, open the replay list, or open the options leads nowhere, because the player builds no scene for those entries. Those three menus should run in the player, so users can reach them from the title.

MakeGameScene is a switch on the scene type. It builds the title and the other shell scenes already wired in, and for the stage it installs the shell play hooks before returning a cStagePlayScene. Every other type falls to the default branch, which returns nullptr with the comment that the other scenes are not part of the player yet. So SCENE_STAGEFILE, SCENE_REPLAYLIST and SCENE_OPTION produce no scene. The fix is three more cases, each returning new cStageFileScene, cReplayListScene and cOptionScene, plus their includes. Nothing goes into the stage branch: the hooks only matter for play. Unlisted types keep returning nullptr.

These scenes rely on the window answering file, rank-name and replay-save requests, which the window procedure also has to handle now rather than replying Cancel. A headless test going through MakeGameScene should step the title into each menu by injected keys. It should check the replay list's orders, filter and empty list, that option edits reach Option.dat, and that a file that cannot be played leaves the player running.